The staff entry dialog's file-local name-length limits share their names with same-named limits in other dialogs, and the pool dialog gives the surname a different value. If several dialog sources are ever compiled as one unit, those names would collide. The staff limits should be unambiguous, with unchanged field lengths.

CDlgStaffEntry gets its first-name and surname limits from two constants in an anonymous namespace, kFirstNameLength at 15 and kSurnameLength at 24. The pool entry dialog declares constants with the same names, and its kSurnameLength is 19. An anonymous namespace keeps names apart only between separate translation units. If the sources are merged, probably by a unity-style build, the two definitions clash, and the clash involves two different values. The clean fix is to give each file's constants a prefix that reflects the record, so staff gets its own pair. Moving a shared length into a common header would be wrong, because the surname lengths really differ between records. The sibling files are getting matching prefixes, and their duplicated text helpers are being replaced by a shared EditedText.

The renamed constants must keep the values 15 and 24. Only the names and the wrapping of the m_surname initializer change. A test should check that the staff dialog's first-name field still accepts 15 characters and the surname field 24, while the pool dialog's surname stays at 19.